Startup is several times slower when the histories are full than when they are empty. The history overview tree builds one item for every record, and a full history is 32,766 lines. The tree should fill quickly at any history size while still looking and behaving the same, including the expand and collapse images.

Today TreeView1 is a QTreeWidget. fillHistoryTree creates a QTreeWidgetItem per subject and stores the image number in a custom data role. The collapse and expand handlers take a QTreeWidgetItem and call setNodeImage with the item and ImageList1. The cost is the items themselves: even when all children go in with a single addChildren call, tens of thousands of them are still allocated up front. Batching more will not help. Serving the lines on demand from a model behind a plain QTreeView removes that cost, so I am replacing the widget with a view and a QAbstractItemModel that keeps the subject lists.

On this side, the include changes and both handlers now take a const QModelIndex&, matching QTreeView::collapsed and expanded. They pass TreeView1->model() and the index to setNodeImage, which no longer needs the image list. Because QTreeView has no setColumnCount, the setup drops that call and sets NoEditTriggers instead, probably so the tree stays read-only. nodeImage and nodeIndex switch to indexes as well, and TreeView1_Click still needs a look. Tests should pin down that collapsing and expanding a history node updates its image role, that setNodeImage ignores child lines and invalid indexes, and that nodeIndex numbering stays 1 for 着信履歴 and n + 2 for 送信履歴.